The general banded matrix-vector routines (sgbmv_, dgbmv_, cgbmv_, zgbmv_) choose their target implementation through a three-way chooser. Nothing in this file guarantees that the scalable-vector kernel records are ready before that choice is made. The entry points should be bound once at start-up, in a fixed order: the scalable-vector kernel records first, then single, double, single-complex and double-complex. The target choice should also use the project's general selection. This gives dispatch that is predictable and consistent with the other BLAS routines.

Each gbmv entry point is stamped out by ZINTU_GBMV_ENTRY. It declares a constexpr zintu_clag_<name>fptr binding over choose_three_way applied to ZINTU_TARGET_INSTANCES of zintu::clag::gbmv, and the extern "C" function forwards through it. The four types are produced in one go by ZINTU_LEVEL1_TYPED_ENTRIES. The file pulls in level3/frame/clag_spec.h and tuning/sve_kernel_specs.h directly. Nothing here ties the moment of binding to the initialisation of the scalable-vector kernel records. If the chooser reads those records, it can probably decide before they are filled in.

I am switching the binding to zintu::bind::choose and adding a ZINTU_BIND_AT_STARTUP group. The group names initialise_sve_kernel_specs first and then the four fptr objects, s, d, c, z. I am writing the four entries out explicitly rather than through ZINTU_LEVEL1_TYPED_ENTRIES. That macro is a level-1 helper, and spelling the names out keeps the fptr identifiers the start-up group refers to plainly visible. The two spec headers give way to targets/targets.h. I expect it to provide choose, ZINTU_TARGET_INSTANCES, ZINTU_BIND_AT_STARTUP and the spec declarations, but I still need to confirm that. The same treatment goes to copy, iamax, trmv, tbmv and the hbmv/sbmv band entries, so every routine dispatches the same way.

The order matters. The kernel records must come before any fptr in the group, which is why the comment states it. Each entry macro ends in a function body, so the explicit expansions need no trailing semicolons.

A test should call each of the four gbmv symbols after library load and check that they reach a valid target and give correct results. It should also check that the scalable-vector records are initialised before any of the four bindings resolve.